Actor state and shared game state are reached through several different accessors, and some actor fields have names that say little about what they hold. Tests have to know which store owns which counter, for example whether the actor count sits in `stores()` or somewhere else. The arena-run test should follow the consolidated game-state access and the clearer actor field names, so that it builds and behaves as before.

This test loops over the actor pool with game::stores().actorCount. It marks type-6 minions through hitFlags, advances a dropped pair's stateTimer up to 16, and resets the hero's stateTimer to 0 each step so every touch counts. Those names are the ones being retired. Across the project the pool counters move onto game::cg(), the same place that already holds hero and shakeTimer. hitFlags becomes contactFlags, which matches what it carries: contact bits like 0x2000 and 8. stateTimer becomes timer. The other tests move the same way, so this file has to follow or it stops compiling.

I keep the change to plain renaming. Adding compatibility aliases on the old accessor would leave two ways to reach the same counter, and that split is exactly what is going away. The behaviour must not move. The three pool loops still run from 0 up to the actor count. The 0x2000 bit is still OR'd in for type 6, the pair still lands once its timer reaches 16, and the hero's timer is still cleared before step(). The parameterised run should therefore give the same script-start counts and state sequence as before. I still need to look over the rest of this file for other uses of stores(), fl(), stateFlags or prevBox, since the sibling tests rename those too.